The description of an exception report request lives inside the bug-report header, so any code that only needs to build or pass a request along, such as the exception thread's hand-off, has to pull in the whole report machinery. The request type should have its own header that those files can include alone, while existing users of the bug-report header keep compiling unchanged.

Right now this header defines TExceptionRequest next to the report entry points. The struct carries the frozen flag, the TExceptObject, the exception address, the frame and frame pointer where the trace starts, the stack pointer at the exception address, the recorded throw path, CanContinue, OsException, FaultSite, a FailureCode defaulting to ExitCodeUncaughtException, the hidden thread and the reporting thread's id. I am reworking the exception thread's hand-off to keep requests in its own static slots, and the report code now also reads a flag telling whether the reporting thread ends after its report (Request.ThreadEnds). Both need the complete type. A forward declaration would not do where fields are read or set, and including this header from the thread code would tie it to the report functions.

So I move the struct unchanged into a standalone header and include that here, so every current includer still sees the type with the same members and the same defaults. The new header has to bring in what the struct depends on itself: the exception object, the exit codes that supply FailureCode's default, the fixed-width integer types, pid_t, and a declaration of TRecordedPath. The new ThreadEnds field probably belongs there too, defaulting to false. Beyond a full build, a check worth having is a translation unit that includes only the new header and builds a request, confirming it stands alone and that defaults such as CanContinue and FaultSite being true are unchanged.